When factory presets are added from a list of values, a list longer than the plug-in's parameters, or a null list, should not be read past or cause a crash. The extra values should be dropped. A preset given no values should still be listed by name, and selecting it should change nothing.

I believe AddFactoryPresetValues probably trusts the count it is given. It copies that many values into the preset and uses the pointer without checking it. A count larger than the parameter list then reads or writes past the parameters, and a null pointer is dereferenced. That needs a look in the preset code. The fix is to use only as many values as there are parameters and to treat a null pointer as no values at all. I do not want to reject such a preset outright. Rejecting it would drop its name and shift every later index, and callers select presets by position.

Selecting a preset that holds nothing should return false and leave the parameters untouched. That matches what the existing unfilled-slot test already expects of a slot that is initialised but holds no values. The test adds a five-value preset and a null preset with a count of 3. It checks that both names sit at indices 0 and 1, and that selecting the first sets parameters 0 and 2 from the leading values. It also checks that selecting the second returns false and parameter 0 keeps the value 50.